The program's file dialogs, when drawn by the toolkit rather than the desktop, show sizes and dates in the system locale, for example "17.38 KiB" or "16 Dec 2026", even though the rest of the dialog is Czech. Their columns, side bar and file-type list also open too narrow to show their texts, sometimes because narrower widths were remembered from the last time the dialog closed. Sizes should read like a Czech desktop's file list, as whole kilobytes rounded up. Dates should use the program's own form. Everything should show whole.

Today a QFileDialog without the native dialog shows what QFileSystemModel gives it: display strings built from the system locale, whatever language the dialog uses. The toolkit also sizes its columns, sidebar and type combo from its own defaults, or from header state it saved when a dialog last closed, so long texts get cut. In the program's own helpers, this header has only the message-box pieces, the dialog-owner and centering helpers, the layout tightening, and the wrapping check box. It has nothing about file dialogs.

I can't feed the model different strings, so I'll rewrite the text at drawing time. A QStyledItemDelegate whose initStyleOption replaces option->text does this. The view may sit behind proxy models, so the delegate walks mapToSource down to the QFileSystemModel and asks it for the raw size and lastModified. If the source isn't a file-system model, or the cell text is empty, the text stays as it is. Directories keep their blank size. Sizes are whole kilobytes rounded up, grouped with the Czech locale and followed by " kB", so 0 bytes reads "0 kB" and 1 byte reads "1 kB". Dates go through the program's FormatDateTime with "d.m.yyyy h:nn". I'll also expose the delegate's Text so the width code measures exactly what is drawn.

For widths I'll add one preparation routine that both programs call before each dialog shows. It installs the delegate, widens the columns beside the name to their texts, widens the sidebar and type list, overrides any restored narrower widths, and grows the dialog to match. Sizing the line edit needs the width a text box takes for a given string, frame included. I'll put that in a shared helper that goes through the style's CT_LineEdit, because the same measure helps elsewhere. Tests should pin the rounding (0, 1, 1024, 1025 bytes, thousands separators) and the date text.